One-to-one chat is not live yet. The chat layer never gets attached to the XMPP session that login owns, and it has no conference domain, so room invitations cannot be resolved. The chat layer should be connected to the running session once at startup, and it should take the conference domain from the IMLogin settings, with a sensible default. Invitation requests should be visible in the logs until rooms can actually be joined.

LoginServer now owns an XmppWorker on its own thread, and SingleChat has attach() to plug its session extension into that worker. Nothing calls it yet, so sends hit the "no XMPP session" warning and inbound messages never arrive. I'm adding a single wiring function next to publishContext. It reads conferenceDomain from the IMLogin ini group through FileIo and falls back to "conference.im.tovrin.local" when the value is empty. It then attaches SingleChat to LoginServer::instance()->worker(). A static flag makes repeat calls no-ops. attach() already detaches first, but calling it twice would needlessly rebuild the session.

The room layer is not in place yet. So for sigJoinRoomRequested I connect a lambda with TalkRoomIntface as context that only logs room and user under lcGroup, rather than inventing a join API. I still need to check that this is called from startup after the application object exists. A test should confirm that the ini value overrides the default, and that a second call does not re-attach.